Message boxes are parented to whatever window happens to be active. So a box raised by the importer or the main window can end up attached to the wrong window, or to none at all. Once it closes, the keyboard focus does not go back to the window that asked for it. Callers should be able to name the window a message belongs to, and focus should return to that window when the box is dismissed.

Today CreateMessageBox always parents the QMessageBox to QApplication::activeWindow(), and MessageBox simply runs exec() and maps the pressed button back to an id. When the user works through dialogs, the active window at that moment is not necessarily the one making the request. It may even be null during busy phases, so the box floats free, and nothing puts focus back afterwards. I'll let TMessageBoxRequest carry an Owner. When it is set, the box is parented to Owner->window(), and only when it is absent does it fall back to the active window. Callers in the main form, the importer dialog and the Ant Movie Catalog form pass `this` or parentWidget().

After exec() I read the pressed button first. Then I destroy the box explicitly and call ReturnFocusTo on the owner. I hold the owner in a QPointer because it could be deleted while the modal loop runs. Resetting the box before restoring focus matters, because a live box would take the activation back. A test should check that focus lands back on the owner after a dismissed box, and that a null owner still falls back cleanly.